When the driver refuses one step of opening a radio's session, whether the rtp_ext create, init or attach, or the attach of a plain rtp session, RadioControl logs the failure, closes what it opened and then never asks again. The radio then runs with no session until it is made again, even when the refusal was only a brief driver hiccup. The refused session should instead be asked for again every second until it is in place, and the asking should stop once it is. The log line and the rule of leaving no descriptor open after a failure stay as they are.

Today the RadioControl constructor goes through its steps once. When the driver refuses a step, it writes a line such as "attach rtp_ext session fail !!!", with the "rtp_ext[5] " prefix for radio 5, or "attach rtp session fail !!!", closes every channel it opened, and leaves ext_fd() at -1. The existing test pins only that log line and that cleanup. Nothing reopens the session later, so a single refused ioctl leaves the radio with no session for the rest of its life.

I want the failure path to start a one-second retry on the event loop. Each attempt opens the device fresh and, if it is refused again, closes everything again, so between attempts no channel is left open. I prefer a fresh attempt from scratch over keeping a half-built session, because it keeps the rule the test already checks: a failed attempt leaves nothing open. Once an attempt succeeds, the timer has to stop, so no further requests go to the driver. The timer probably also has to end when the RadioControl is destroyed; I still need to check that against the destructor and stop().

In the test I make each case refuse twice (fail_next with a count of 2). After the constructor and after one second, the device's channels are still empty. After the second second, ext_fd() is valid and the session's rtp field names the rtp channel. For the plain rtp attach, I count the kAttach requests. After two seconds there should be exactly three, the last one with result 0. After three more seconds the count must still be three, which shows the retrying has stopped. The test name and its leading comment change to describe the new behaviour.

Other code is affected too. The device-watch test gains a rehearsal that refuses rtp_ext init in the forked child before counting descriptors, since a refused session now arms a timer that takes its own resources. The slot tests expect a radio without a session to keep carrying its stream while it asks for a session. The declined-radio test now creates the tone and DSP receiver services up front, so the devices they hold do not distort its descriptor count. The RTP slot's re-asking after a codec change is related but belongs to other code.